When Tessaro is installed into a system location the user cannot write, such as a folder under /opt, it still tries to keep setup.ini and options.ini beside the executable. It also defaults its output to an "output" folder there. Settings are then lost and output fails. An installed copy should keep its settings in the user's configuration folder, following XDG_CONFIG_HOME and otherwise ~/.config. Its default output should go to a Tessaro folder in the home directory. A build tree or portable copy the user can write should keep working exactly as it does now.

Today defaultOutputFolder() is just applicationFolder() plus kDefaultOutputSuffix, so the output path is always under the executable's folder. The settings files are found the same way, through applicationFile(). The existing test DefaultFolderNamesFollowTheUser checks that with the application folder set to "/opt/tessaro/" the output becomes "/opt/tessaro/output". That expectation fits the rule as it stands, but it breaks as soon as the answer depends on whether that folder can be written. On a test machine /opt/tessaro probably does not exist, so the new rule would answer with the home folder. I will drop that assertion and cover the rule properly elsewhere.

The cause is one assumption: that the application folder is always writable. I do not want to add a setting or a build flag for "installed" mode. Instead I will decide at run time with access(W_OK | X_OK) on the application folder. That keeps the build tree and portable copies unchanged and needs no configuration. To test the decision without touching the real environment, I will split it in two. userFoldersFor() is a pure function that takes the folder, the writability flag, and the raw XDG_CONFIG_HOME and HOME values. userFolders() gathers those values from the process, falling back to the password entry when HOME is missing or relative.

The edge cases belong in a table test. A writable folder wins whatever the environment says. A trailing slash on XDG_CONFIG_HOME or HOME must not produce a double slash. An unset, empty or relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. A HOME of "/" must give "/.config/tessaro" and "/Tessaro", not "//Tessaro". A null or empty home falls back to the application folder for both paths; writes there then fail quietly, which the header documents. Each row should report the inputs on failure so a broken case is obvious.

The settings folder may not exist yet. prepareSettingsFolder() will create it and any missing parents on the first write, with mode 0700 since it holds per-user configuration. settingsFile() joins that folder and a file name. The code that reads and writes setup.ini and options.ini probably still calls applicationFile() and needs a look, so it can go through settingsFile() and call prepareSettingsFolder() before writing. The header comment for defaultOutputFolder() also has to describe the installed case.

For the real path I will use the temporary-folder fixture and point XDG_CONFIG_HOME into it, restoring the old value afterwards. With the application folder set to the fixture root, settingsFile and defaultOutputFolder must stay beside it. With it set to a missing "installed" subfolder, which counts as not writable even for root, settingsFile must resolve under cfg/tessaro. The folder must not be created just by asking for the path. After prepareSettingsFolder() it must exist with mode 0700.